The Draw editor window does not hold up across Debian's Qt styles (Fusion, Windows, Adwaita, Adwaita-Dark, qt6ct) or with a larger desktop font. The purple method labels are painted on a fixed light face even when the tab page around them is dark. The grid's header row can come out in the grid's "beyond" colour or in a theme font. The tab caption and the Exit button can be cut short. Every text should use the design's font, show whole, stay readable on whatever ground it sits on, and the header should look like every other grid's fixed row.

Today buildDesign sets fonts by hand in three places. Each label gets an Arial QFont after makeLabel. The grid gets Arial at kGridPoints. Command10 gets Arial 9. The tab widget gets no font at all, so its caption uses the desktop's font, whatever size that is. To avoid clipping a label, the loop widens the design width to the label's sizeHint. That one fix covers only labels, and only their width. The Exit button has nothing like it, so a bigger desktop font or a style with wider metrics cuts off "Exit". I want one way to build the design font and one way to keep a caption whole, shared with styleControl in the other windows. So labels get their font through makeLabel, and the button goes through keepTextWhole. The label loop then records the plain design rectangle and drops its own sizeHint arithmetic. I still need to check that makeLabel's font path really widens a 0×0 or narrow label the way the removed code did. kPlainPoints should also follow the windows' usual size, kDesignPoints, instead of repeating 8.25.

The colour problem comes from Label4 and Label5. They give purple text with kLightDesktopFace as the ground it is judged against, and fixColours then pins that light face behind them. On Adwaita-Dark the tab page is dark, so each label becomes a light strip on a dark page. These labels do not have a ground of their own; they lie on the tab's page. I will let a behind value of 0 mean "whatever the page is". When it is 0, the label goes through a path that keeps the purple readable against the ground the label actually inherits, rather than fixing a partner colour. Label3 keeps kBandColour, because it really does sit on the painted band. Label6 has colour 0 and still takes the toolkit's own colours. The condition has to test colour and behind separately, so that a zero behind never reaches fixedTextOn as black.

For the grid, the header is a plain QHeaderView. The view's palette Base is set to kGridBeyondColour, and the header inherits that palette. Some styles, Adwaita among them, paint a header's face from Base, so the header row takes on the beyond colour. Two changes fix this. First, set Base only on the viewport's palette, so the header keeps the style's face. Second, use the same fixed-cell header that GridView uses. I will expose it through a small factory instead of copying GridHeader into this file. Its giveOwnColours must now set text and face across ButtonText/WindowText/Text and Button/Window/Base, because styles differ in which roles they read. A theme can also give headers their own font, so the header gets gridFont explicitly, not just the view.

The tab widget takes designFont() so its caption matches the rest of the window. The tab bar then sizes itself to that caption, which is the behaviour I want.

The other path I considered was keeping per-site QFont code and adding more sizeHint widening for the button and the tab. That repeats the same reasoning in every window, and it drifts, as the hard-coded 8.25 and 9 already show. Routing all of it through the shared helpers keeps DrawEditor consistent with styleControl.

Tests should run over every installed style in the Debian list and over a raised desktop font. They should pin down four things. Every label and the Exit button show their full text. Label4 and Label5 contrast with the page they actually lie on, in both the style's palette and the dark desktop. The header face is not kGridBeyondColour, and the header font equals the grid font. The cells beyond the last row and column still show the beyond colour.